The CD supervision class reaches everything through one application object. It pulls the platform's window, icon and drive, the options, the assistant, the trace, and even the main window's methods from that object. Because of this, the CD logic cannot be built or tested without the whole application. It also depends directly on the options window's logic, and that logic in turn drives the CD polling. The CD supervision should take only what it actually uses. When a Video CD auto-plays, it should ask for the window to show itself on the Video CD tab, and it should not work the main form directly.

Today modVCDPlay holds a single Ombrel reference, m_app, and digs into it everywhere. It uses m_app.platform.window, m_app.platform.icon and m_app.platform.drive for the ports. It uses m_app.options for the check boxes, m_app.assistant for speech, and m_app.trace for logging. Wait takes the whole app. The worst case is ShowDiscStatus on an auto-played VCD. There it grabs m_app.main and calls ShowWindow, SelectTab(2) and FocusWindow itself. So the CD module knows the tab index of the options window, and frmMain, which calls vcd.PollCD from its tick, is known back by the module it drives. That cycle, and the fact that nothing here can be built without the whole Ombrel, is what I want to break.

I'll give modVCDPlay a constructor that takes its real dependencies. A Context handles trace and dispatch, and Wait will take it as well. It also gets a TickCount, a const OptionsState (the module only reads options through checked), the modAssistant, and a small Ports struct. Ports bundles the window, icon, drive and processes references. The constructor still calls ShowDesignState, so construction-time behaviour doesn't move. Every m_app.platform.x becomes m_ports.x and every m_app.trace becomes m_context.trace. The message texts, control names and waits stay identical.

For the window-showing step I could pass frmMain itself in. That is the obvious option the existing code suggests, but it would keep the cycle and keep the CD module aware of tab numbers. Instead I'll add a narrow interface, CdWindowRequests, with showVideoCdTab. Its comment says it shows the window on the Video CD tab with the focus. I'm adding a hideWindow to it too, for when playback starts. frmMain, or whatever composes the pieces, implements it. Tab index 2 then lives only on the window side. One point to keep: showVideoCdTab has to be called before the Speak and the four-second Wait, as the three calls were before. Otherwise the user hears about playback before the window appears.

Edge cases stay as they are. LastDiscKind is still recorded before ShowDiscStatus runs its waits, so nested ticks during Wait(m_context, 0, 4) do not report the disc again. frmMain's tick depth guard still bounds how deep that nesting goes. Failures from openDisc and listVideoFiles are still caught and traced under LogCategory::Cd. I'm dropping the local `p` alias in ShowDiscStatus for a local `window` plus m_ports.icon and m_ports.drive. The main alias disappears entirely.

Other pieces move with this. The header has to include the port and base headers and declare Ports and CdWindowRequests. Wait and the shared state types move under base/. frmMain is being reshaped the same way at the same time, with Modules and Ports structs, longTimerTime moved into TickCount, and TrayIcon absorbed. Whoever builds these objects has to construct modVCDPlay with the new arguments and hand it an implementation of CdWindowRequests. The rest of this file, such as PlayVCDFile and the tray code, probably still uses m_app and needs the same treatment, so I'll check it.

For tests, the goal is to construct modVCDPlay with fake ports, a stub CdWindowRequests and a plain OptionsState, with no Ombrel at all. One test puts in a VCD with chkAutoPlayVCD on. It should check that showVideoCdTab is called once, before the spoken "Playing in Windows Media Player" line, and that play controls and the icon menu item are enabled. Another puts in a data CD with chkOpenDataCD on and a drive whose openDisc throws. It should check that the status text is still set, the failure is traced, and the data-CD line is still spoken. A third covers an empty drive list, checking that CDDrive stays kNoDrive.